Two CSV report tests are wordier than they need to be. In the paired-times separator test, the check that every short value is padded to its column width uses a multi-line loop with an early `continue`. Several tests also build a `useropts` local that is used only once. I want these tests shorter and easier to read while checking exactly the same things, so the test file stays easy to scan as more cases are added.

In `SeparatorChoicesNoWhitespaceAndPairedTimes`, the column-width loop skips any header that contains "ObjID". For every other header it asserts with `EXPECT_EQ` that `row[i].size()` equals `t.header[i].size()`. I can fold the skip into one `EXPECT_TRUE`: the header contains "ObjID", or the sizes match. It keeps the header name as the streamed failure message, so a failure still names the column. One thing gets worse: an `EXPECT_EQ` failure prints both sizes, while the combined boolean only reports false. I accept that for a loop this simple, because the header name is enough to find the problem. The loop body becomes a single statement, so the braces go too.

The `plain` options in the same test and `o` in `NumbersHexOrDecimalAndOffsetColumns` are each passed to `written` once and nowhere else. I'll build them inline with `options_for(...)` at the call. The option lists and the expected strings stay exactly as they are, so behaviour is unchanged. That includes "E:\\case 1\\a.lnk|06/05/2009" and "<absent>|1536|4635160". Nothing outside these tests should need to change. The only check is that the tests still compile and pass with the same expectations.